The fuzz harness for embedded ICC profiles does not build its colour step from the same lattice the plug-in builds. When a profile is bound for the Windows colour engine, the harness uses one fixed lattice size for RGB and one for CMYK, regardless of the profile. The plug-in, however, lays its lattice out along the input curves of the profile's table. The fuzzer therefore never exercises that layout, or the reading of hostile curve data behind it. For each fuzzed profile, the harness should use the lattice the plug-in would lay out, filled with made-up colours.

Today `EngineStage` handles grey profiles with `GreyLevels`. For every other profile it calls `FilledLattice`, which keeps four statically built lattices: `ColourLattice(3, 33, …)` and `ColourLattice(4, 17, …)`, each at 256 or 65536 levels. It picks one by whether the colour space is `CMYK` and whether `SampleLevels(pair.from)` exceeds 256. The nodes are filled once with a linear congruential sequence seeded at 28. This matched the plug-in only while the plug-in used a uniform grid. Now the lattice follows the input curves of the profile's table, so its placement, and possibly its size, depends on the profile bytes. The fixed lattices fuzz a shape the plug-in no longer produces, and the path that derives the layout from hostile bytes is never touched.

The lattice now depends on the profile, so a cache keyed on two booleans cannot hold. I build it per call with the same construction the plug-in uses, `ColourLattice::ForProfile(profile, SampleLevels(pair.from))`, and fill it on the spot. I keep the seed at 28 and the same recurrence, resetting it on every call, so each input still produces a deterministic stage and crashes reproduce. I write each node's three components through `SetNode` rather than `NodeOutput`. I still need to check how the lattice exposes node writes now. The per-iteration fill costs something, but it is bounded by the node count and small next to parsing. I move the lattice into `MakeColourStage` instead of copying a static one. The grey branch stays as it is. The header comment changes to say the lattice is the one the plug-in lays out.

This means the profile-driven layout code runs on fuzzed data. Truncated or missing table tags, degenerate or non-monotonic input curves, and odd node counts will all reach it. Reading the table's bytes probably goes through the new `IccProfile::TagBytes`, which returns nothing for an absent tag, so that case must be handled rather than dereferenced. I need to confirm what `ForProfile` does with a profile it cannot lay out for, and whether `EngineStage` must handle a failure there.

A regression test should show three things. The same input gives the same stage output across runs. `ForProfile` on malformed or absent table data neither faults nor yields a lattice whose `NodeCount` disagrees with what `MakeColourStage` interpolates over. Both the 256- and 65536-level paths, for three- and four-channel profiles, still run over every layout pair.